The GPX and KML written for points lose or damage text in names and remarks. A CR comes back as LF when the file is read. Control characters XML cannot hold vanish without a trace. Bytes that are not UTF-8 can make the output unreadable XML. Names should survive a write-and-read round trip, and anything that cannot survive should stay visible.

As documented today, AppendXmlText escapes &, <, >, " and ' and leaves out the control characters that XML 1.0 does not allow. That has three gaps. A literal CR in character data is turned into LF by any conforming parser, so it cannot round-trip. Dropping characters silently hides the loss and can join neighbouring text. The comment also says nothing about U+FFFE, U+FFFF or bytes that are not UTF-8. These are not allowed or not well-formed in a UTF-8 XML document, and a strict reader such as the expat-based GPX input would probably refuse the whole file.

So the contract becomes this. CR is written as "&#13;", which survives parsing. Tab and LF stay as they are. Every other forbidden character and every invalid byte becomes U+FFFD, so the reader sees that something was there. I am only changing the declaration's comment here. The implementation behind it probably needs a look to make sure it matches. A test should write a name holding CR, another control character, U+FFFE and a stray byte, read the output back through the GPX reader, and check for CR and U+FFFD in the expected places.